Loading a file-backed model is slow. Every small read of a tree node currently costs its own seek and read from disk, and the nodes are tiny and close together. Node reads from a file should be cheap, without changing the bytes any caller receives.

Today `FileByteSource::readAt` seeks with `ZUtils::platform::seekFile` and `fread`s exactly `n` bytes for every call. The tree walk asks for a few bytes at a time from nearby offsets, so the stdio buffer is probably discarded and refilled on each seek. That refill is the cost. I keep that seek-and-read path as a private `readFile` and put one cached window of `kWindowBytes` (64 KiB) in front of it. A miss refills the window starting at the requested offset. The refill size is the window size or whatever remains up to `size()`, whichever is smaller. I considered a bigger stdio buffer or a full read of the file, but a single window stays bounded and the change stays local.

Reads larger than half the window, such as voxel data, go straight through `readFile`. Copying them into the window would only evict the node region. I clear `windowBytes_` before the refill, so a failed read leaves nothing stale behind. `<cstring>` moves to the header, since `memcpy` is now the core of `readAt`. A test should check that many small reads match a memory source. It should also cover a read that straddles the window edge and one large pass-through read.